The debug panel still builds its "Incoming:" and "Outgoing:" captions as plain QLabels, while the rest of the UI is moving to one shared way of creating labels for text that may come from the network. The panel should follow that shared path so that all labels behave the same way.

Right now DebugPanel places two QLabel widgets with fixed captions, "Incoming:" and "Outgoing:", in its QHBoxLayout, and each sits beside one of the m_incoming and m_outgoing widgets. The text is fixed, so nothing shows up wrong today. The issue is consistency. The other forms (transfers, whois, links, hotlist, status bar, share folders, about) are switching to the ui/networktext.h label helper. If one spot keeps calling raw QLabel, that file opts out of whatever text policy the helper applies. I could set the relevant properties by hand here, but that copies the policy and lets it drift, so I call the helper.

I keep the parent as this, the same captions, and the same layout order and stretch factors. The include goes in beside the panel's own header. A test should check that both captions still read exactly "Incoming:" and "Outgoing:". It is probably also worth a look for a project-wide check that flags any direct QLabel construction under ui.